The combo box and the date/time picker on forms each carry their own copy of the same basics: Name, Tag, SetBounds, Enabled, Color, Font, and an OnKeyPress that runs before the control's own key handling. The two copies can drift apart, and every further input control we wrap would need a third copy. I want these basics defined once and shared, so both controls keep behaving exactly as they do now. Colouring and key-press handling should also be usable for other input widgets, including ones built outside the library.

Today TComboBox derives straight from QComboBox and TDateTimePicker from QDateTimeEdit. Each declares the same members: Name and SetName over objectName, a qintptr FTag, SetBounds, Enabled and SetEnabled, FColor defaulting to clWindow, a TFont FFont, an OnKeyPress of type TKeyPressEvent, a keyPressEvent override and a private ApplyFont. The implementation file backs them with three helpers in an anonymous namespace. ApplyColors writes the font and sets Base, Button, Text, ButtonText and WindowText in the palette. KeyPressFirst offers a typed character to the handler. PlaceWidget calls setGeometry with the width and height clamped at zero. The only real differences between the two classes are the Qt base and their own extras: style, items and drop-down count for the combo box, format and date/time for the picker.

The duplication exists because the two classes have different Qt bases. A shared QWidget base cannot work, because that would give each class two QWidgets. I plan a class template parameterised on the Qt input type that derives from it. Its constructor takes the owner and passes it on. It seeds FFont from the widget's font, sets the font colour to clWindowText, and registers an owner notify that calls ApplyFont. It then provides the shared accessors and a keyPressEvent override. The template has no Q_OBJECT, which moc would reject in a template anyway. The derived classes keep their own Q_OBJECT and Q_PROPERTY lines. Tag, for example, still resolves to the inherited public accessor.

Because the template lives in the header, the colour and key helpers can no longer stay file-local. I will move them out of the anonymous namespace as ApplyInputColors and KeyPressFirst and export them with QORKIT_EXPORT. That way a template instantiated in client code still links. PlaceWidget reduces to one line inside SetBounds, so I drop it and keep the std::max(0, …) clamp. The header then needs QKeyEvent, <algorithm> for std::max and <optional> for the replacement event.

Several edge cases need care. The owner notify captures this, but it is registered only after FFont has been seeded. So nothing is applied halfway through construction, and the first palette change comes from SetColor or a font edit. SetColor still goes through qor::Change and applies only on a real change. KeyPressFirst must keep its contract. It returns E unchanged when there is no handler or no single non-null character. It returns nullptr when the handler nulls the character or throws, and the exception goes to Application()->HandleException. Otherwise it builds the replacement in the caller's std::optional, which lives on the override's stack for the length of the base call.

Other code has to change too. Both constructors now initialise TFormInput(AOwner) instead of the Qt base. The out-of-line SetBounds, SetColor, keyPressEvent and ApplyFont definitions for both classes in the implementation file need a look and should probably be deleted, or they will no longer compile. Whatever the constructors did before with font seeding and colours also needs a check, so that nothing is applied twice or left out. Other callers of ApplyColors or PlaceWidget in that file, if any exist, would need the new name or setGeometry directly.

A test should drive both controls the same way. OnKeyPress replacing a character should make the control see the new character. Setting it to null should swallow the key, and a throw should reach the application handler without the key getting through. SetBounds with a negative width should give a width of zero. SetColor should change the palette's Base colour. A Font colour change should update Text, including while the control is disabled. Tag should round-trip through both the accessor and the Qt property.